Two second-account tests set up the team sharing themselves, with the same inline code copied into each. That code hands everything under the app directory to the team's group and makes it group-writable, including the program and its configuration. The README's shared set-up gives only the data source to the group, with the users' configuration folder group-owned but sticky. These tests should share the installation the README way, from a single place, so they check the layout people actually deploy.

Right now each of the two tests, ExpandBranchOnADataSourceThisAccountCanNoLongerWrite and ActionsOnADataSourceThisAccountCanNoLongerWrite, opens the temp dir to 0755. It then walks every entry under appDir recursively, chowns it to otheruser::kTeam, and sets 02775 on folders and 0664 on files. Last, it gives appDir itself to the group with 02775. So the program's own folder and its global configuration end up writable by any member. That is looser than the README describes, and it could hide checks that depend on root keeping those files. The same seven lines also sit in both tests.

I'll call the fixture's new ShareWithTheTeam() through ASSERT_NO_FATAL_FAILURE, because it asserts internally and returns void, and the test has to stop if any chown or chmod fails. The helper gives only db/sampledb to the group, recursively: 02775 on its folders, 0664 on its files. It makes cfg/lclcfg group-owned but sticky at 03775, so one member can't remove or rename another's file there. Everything else stays root's. A separate installed-sample helper, also named ShareWithTheTeam, now takes the same narrower approach, so both test suites agree.

One edge case: the global config is now saved with an explicit 0644. Once the tree is no longer blanket-chmodded, its mode has to be right by itself. The tests should still pass under the narrower sharing: the second account sees the data source it can no longer write, and the message explains why. If either test relied on appDir being group-writable, it would fail here, and that would point to a real gap in the README set-up that still needs a look.